The end-to-end tests that drive the main window against the simulated logger re-check details that narrower tests already own. These include the exact poll failure count before a logger counts as lost, the full wording of the COM-port error messages, the download prompt text, and the stored mark after each download. So a single wording or rule change breaks several distant tests at once, and a failure no longer points to where the behaviour lives. The window tests should check only the wiring they alone can see, leaving each text and rule to be pinned in one place.

The WindowOnSim tests now do much more than check the window. After `sim.kill()` the lost-logger test waits until `g.poll.failures == 3`. It then asserts that the status bar still says "OK" and the serial number panel still shows "1330", and only after that waits up to 3000 ms for "Nepripojeny". That is the poll's threshold rule, re-proved through the whole window. The COM port test spells out MESS1 twice. Once it builds it from `g.lang.mess(1)` plus the "neexistuje" sentence. The second time it writes the entire Slovak advice text out literally, followed by the "práve používa iný program" sentence. The F5/F6 test reads `MarkStore().read_mark("SKLAD")` twice and checks `ui.progress_visible`. It compares the exact prompt string with its "57 až 3901" range, and it compares the second viewer's text line by line against the tail of the stored records.

The trouble is duplication. Every one of these facts belongs to a narrower unit: the poll, the driver's advice text, the download flow, the settings messages. When one of them changes, this slow simulator test breaks alongside the test that owns the fact. The failure then points at the window even though the window did nothing wrong. The companion test files are being trimmed the same way. The main-window test is dropping its literal MESS1 and unreadable-settings strings in favour of `g.lang.mess(1)` and `g.lang.mess(201)`, and dropping a geometry case that belongs to the settings fitting rule. The browser test is dropping its print layout check. So the direction is shared, and I follow it here.

I could keep the assertions and just source the strings from `g.lang`. That removes wording drift, but it still re-tests rules such as the failure threshold, the mark staying put, and the prompt range. I'd rather delete what the window doesn't own. I'll leave a short comment that names the test expected to pin it: poll_test for the fourth failed reply, driver_test for the advice, download_flow_test for what F6 asks and fetches. I still need to confirm that each of those actually asserts the fact I'm removing. Otherwise coverage is lost rather than moved.

What stays is what only the window shows. After the kill, the status bar reaches "Nepripojeny", the panels empty out, and `startmission` is disabled. I merge the two waits into one `wait_text` with a 9000 ms limit, which matches the old 6000 plus 3000 budget, so a slow poll cycle does not flake. For COM2 on a missing device, `change_com_port` returns false, the link stays closed, and the ini file keeps `ComPort=1` with no `COM2=` written. For the busy port I still check the message. It is the window-level composition, so I build its head from `g.lang.mess(1)` and keep only the device-specific tail literal.

For F6, the window's part is that a second viewer appears, is marked modified, and holds five records. That viewer holds a "Download: SKLAD" header followed by five record lines. Counting newlines gives exactly 5 and doesn't depend on the record contents. `input_answers` stays at "5" so the flow proceeds without a real dialog. F5's checks on the title, the unmodified state, 37 graph points, the status text, `PannewRec` and the enabled Window menu remain, as does the check that no message was raised.

After editing, I'll run this suite and the named narrower tests. I want to see that nothing dropped here goes unasserted somewhere, and that the single longer wait is enough under load.